Our errors carry a domain string and a numeric code, but the code means different things per domain: X11 protocol codes, our own x11_error numbers, FFmpeg codes, errno. Callers cannot rely on it. An error should be just a readable message plus, only where one exists, the system errno, so callers can react to real system failures such as a full disk.

In this file, readImage builds its own errors in three places, each with kX11ErrorDomain and a code of 0. One is for a rectangle that is empty or whose width × height × 4 bytes exceed the buffer. The other two are for a reply whose depth is neither 24 nor 32, once in the first reply path and once after the GetImage request. The code of 0 carries no information here, and the domain only marks the error as X11. Request failures already go through connection.requestError, which is changing to build its message the same way. So I turn each of these into a plain Error with the same message text. None of them stands for a system failure, so none gets an errno. The checks, the depth bounds and the messages stay exactly as they are.

Other places need to change with this. WindowGrabber used failure->code == XCB_MATCH to spot an unmapped window. Since Error no longer carries the X error code, it needs to record the pixmap error code itself. ffmpegError needs to pass a negated errno through. I still need to check whether anything else reads Error's domain or code, and whether this file still uses kX11ErrorDomain once these constructions are gone. A test should confirm that an oversized rectangle and an unsupported depth give these exact messages and no errno.